Loading and saving a configuration looks up every section and key by name, and each lookup builds a fresh lower-cased string before it searches. Across a large configuration that adds up to many small, short-lived allocations on a hot path. Lookups should cost less for ordinary short ASCII names. Matching must stay exactly the same: case-insensitive, ignoring surrounding whitespace, and still correct for long names and for non-ASCII names.

Today `findSection` calls `folded(section)` and `findEntry` calls `folded(key)`. That gives a new `QString` on every call, which is then used once as the key into `m_sectionIndex` or the section's `entries` hash. Folding here only lowers ASCII upper-case letters, so a short ASCII name can be folded into a fixed stack buffer. A non-owning `QString` made with `QString::fromRawData` over that buffer can then serve as the key. The hash only reads the key during `value()`, so the buffer outlives every use.

I'd rather put this in one small template helper than change the index to a case-insensitive hash or a different key type. That would touch how the indexes are built in `indexSections` and everywhere they are filled. The helper takes the lookup as a callable, which keeps both call sites to one statement. I cap the buffer at 64 characters. Anything longer, or anything holding a unit at or above 0x80, goes back to `folded(trimmed)`, so the non-ASCII path behaves as it does now. The helper trims first. The string overload of `folded` probably trims too, but I still need to check that the `QStringView` overload, now called with an already trimmed view, folds the same way, so the built keys and the looked-up keys agree.

Tests should cover these cases: mixed-case ASCII names, names with leading or trailing spaces, a name of exactly 64 characters and one of 65, an empty name, and a non-ASCII name. Each should find the same section or entry as before, and a missing name should still return null.